When a model is only partly imported, the summary box still says "Imported OK!". This happens when the loader stops at a memory budget, at a reference limit, or because a file changed while it was read. Users are told nothing, so they take an incomplete scene for the whole model. The summary should show plainly that the import was partial and give the loader's reason.

Today DoImport counts objects and polygons from the holder, formats summaryFormat and shows it with MB_ICONINFORMATION every time the load succeeds. The loader can end early and still succeed, because what was loaded before the cut stands. It can also record why the model is not whole. The holder now passes that reason on through Shortfall(), and it is empty when the model is complete. So I branch on it. If it is empty, the existing text and icon stay exactly as they are. If not, a second format string opens with "Imported only in part!", adds the line "Not imported whole: %s." and uses MB_ICONWARNING. I prefer this to keeping "Imported OK!" and adding a line, because the headline is what people read. I also prefer it to the loader's warnings list, which can be long and is meant for detail rather than a verdict.

The reasons are short, fixed phrases, so they fit the 512-byte buffer alongside the counts. A test should load a model that names one mesh file 4,097 times. It should check that exactly one box appears with the full expected text, including "it refers to more than 4096 files", and that its type is 0x30, the warning icon. The import should still return 1.